The simulated board Linux that answers UDP requests by default has no FPGA module of its own. Its register accesses above the FPGA base fall through to codec module 0, so a UDP write to the default board changes codec module 0's registers. The default Linux belongs to the storage board, and it should reach that board's own module registers, leaving every codec module untouched. Configurations that list boards should be able to name the storage board. The UDP access, batch and block tests should then set and check registers in the storage board's module, not in codec module 0.

Today `BoardLinux::Read` and `Write` send addresses below `kFpgaBase` to the first DDR and give any FPGA device at the offset first claim. Everything else goes to `CodecRegs` at `module_`, and only when `CodecRegs` is absent does the local `fpga_` space get used. So a board configured as module 0, which is the default, shares its registers with codec module 0. That is why these tests seed and inspect registers through `Regs().SetReg(0, ...)` and `Regs().Reg(0, ...)`. It hides any mix-up between the storage board and the codecs.

I plan to give `BoardLinux` one place that picks the register space. For the storage module it returns the `FpgaModules` storage space. For any other module it returns the `CodecRegs` space for `module_`. If neither unit is present it falls back to `fpga_`. `Read` and `Write` both go through that helper, so the two directions cannot drift apart. Returning a `HostSpace` is simpler than adding one more branch to each method.

The helper passes the offset above `kFpgaBase`, while the old fallback handed `fpga_` the full address. I need to check how `fpga_` is addressed before I rely on that. The test fixture probably gains an accessor for the storage module's space, so each test here changes from `Regs()` with module 0 to that accessor's `Read` and `Write`. The batch and block test files need the same switch. The board-config test should name the storage board in `linux.boards`. It should also check that codec modules 0, 1 and 3 stay at zero while module 2 gets its own write.

The tests should keep pinning what they pin now, but against the storage space. A typed read must go out big-endian with its fields. Writes of every width must land, and the 64-bit write must split little-endian into 0x4040 and 0x4044. An access below the FPGA window must still reach the board's DDR and leave register 0x4010 alone.